Today worker 1 starts the remaining workers itself, one after another with a pause between starts, before it transfers anything. On a run with many segments its own segment sits idle for that whole time. Worker 1 should start receiving at once while the other workers are still being started.

Right now the only way this file puts a thread into a task's Threads list is launch_worker. That function is tied to a worker number. The staggered start loop, start_further_workers, runs on worker 1's own thread, so I want a general helper. It takes any routine and runs it on a thread the runtime owns. Under ThreadsMutex it raises LiveThreads; the new thread marks itself as a worker and lowers LiveThreads once the routine returns. If the thread constructor throws std::system_error, it undoes the count and returns false, so the caller can run the work inline instead.

I keep this separate from ActiveThreads on purpose. The caller decides whether the new thread counts as active. The starter thread does count, so a worker that leaves early does not take itself for the last one, and the starter calls finish_task itself if its own leaving brings the count to 0. A test should check that a run with many segments still ends properly after a thread-creation failure. It should also check that finish happens exactly once when the starter is the last to leave.